The desktop window says nothing about the MQTT broker. When the uplink is down, reconnecting, or holding messages, the operator cannot see it, although the headless station reports this in its status line. The window should show the broker's state next to the logging notice, and hide it when there is nothing to report.

Today showLogNotice builds its text only from logNoticeText over m_g and the log writer's notice. It sets lbllogqueue only when that text differs, and shows the label only when the text is non-empty. The uplink keeps its own notice, but nothing in the window holds it. So I give Mainscreen a stored m_uplinkNotice and a setter that stores the text and calls showLogNotice again. The window then keeps a single label and a single place that decides what it says. A second label would have meant a second visibility rule. The broker text goes after the logging text, joined with "; ", which is the same separator the station uses in its STATUS line.

There are edge cases to cover. When only the uplink notice is set, there must be no leading separator. When it is empty, the output must match the old text exactly. Once both notices clear, the label must hide. main wires Uplink::diagnostic to the setter. A test should pin down each of these combinations and check that the label is not rewritten when the text has not changed.